A frame's count record with no "KQXCOUNT" flag is read back as inactive, although such a frame should count as active. Its extended data is also parsed and written by hand, field by field, unlike the other records in the app. This should follow one shared, declared item order with defaults.

Today CountFrameData::ReadFrom fills the record from the frame's extended data and vertices. Missing groups give empty texts, false flags and zero offsets, so a frame without "KQXCOUNT" comes back with active false. The header describes "active" only as "KQXCOUNT is not 0", so a missing flag probably falls through to false. Other records, such as TKFrameData's seven "KQT_TKDATA" texts, the plot dialog's "PLOTDATA" settings and the TKNUM formats, are moving to a single items(RecordItems&) or settingItems(RecordItems&) declaration that a shared reader and writer walk. I am declaring CountFrameData's items the same way, in write order and with a new frame's defaults, so reading and writing cannot drift apart and the defaults live in one place.

The extended data should be opened once during a read rather than once per group. The defaults must make a missing "KQXCOUNT" mean active, while a stored "0" stays inactive. WriteFrom still writes the flag only for an active record, so a disabled frame keeps its "0". Tests should pin down the stored order of the tags, that a frame with no flag reads as active, that "0" reads as inactive, and that missing groups give empty texts and zero offsets.